Every reason a row can fail with sits in one central enum in the file list, so each rule that wants its own failure reason has to add an entry there. The MP3 rule's reasons (no tag, no needed field, unsupported format, damaged, unreadable) belong to the rules, while "stopped" belongs to the list. Each layer should own and define its own failure codes, and the list should store them without knowing them all in advance. Row outcomes and the reasons users see must not change.

Today mp3Rule marks failing rows through list.setProposalProblem with members of filelist::Reason. That happens in the name lambda for a tag lacking every needed field, in stopAt for rows not reached, for a file with no tag reader, and in the switch over tags::NamingRead for Unreadable, Damaged and NoTag. So the file list's header has to list every reason any rule can produce, which ties the list to the rules above it. The other changes replace that enum with a filelist::Outcome value. The codes come from the layer that owns them. The header comments now cite RuleCode::NoTag and RuleCode::NoNeededField but ListCode::Stopped, and reasonOf now returns filelist::Outcome.

In this file I keep each call site the same and swap only the qualifier. I use a short `why::` qualifier rather than spelling out each code's origin, since this rule mixes rule codes with the list's Stopped. The alias, or whatever `why` resolves to, still needs to be set up where this file's declarations are, and I need to confirm it reaches both the rule codes and Stopped. The control flow stays as it is: which rows fail, the mp3 status set alongside, and the false returned from stopAt. Only the code's type changes. One point needs care. A row with no problem must still compare equal to a default-constructed Outcome, because the tests check Outcome{} where they used to check Reason::None.

Beyond this file, reasonOf's implementation and the other rules that still use Reason probably need the same treatment. The tag-format tests should keep pinning each failure to the right code. That covers NoTag and UnsupportedFormat rows, the damaged and unreadable sequence, NoNeededField against an empty Outcome, and damaged copies that never crash. They then show that behaviour survives the change of type.